When a new phone syncs for the first time and the run fails (the merge fails, the handheld stops, the send-back never completes, or the program quits mid-run), the user created for that device stays behind. It shows in the users menu with a data folder and keys, even though the handheld never received anything. The next sync then treats the device as already known. A failed or cut-short first sync should leave no user behind, and the program should be told when one is dropped. A new serial whose folder name differs from an existing one only in letter case must also not be given that user's folder or keys.

Today `FindOrCreateUser` looks up the serial with a local `FindDeviceUser` helper. If the serial is not found, it works out the data folder with `DataFolderFor` and checks it for exact equality against every user's folder. It also checks the 31-user menu limit, then calls `AddPhoneUser` and sets `newDevice_`. From that point the user is permanent. In `MergeAndSendBack`, a failed merge or an incomplete send-back only calls `RestoreBackup`, which puts the files back but keeps the user. An early failure, where `dataFolder_` comes back empty, keeps it too. A crash or kill between creation and send-back also leaves the user, and `ReadDevice` then finds it as a known device. So a device that never finished its first sync gets treated as synced before.

My fix is to mark the user as pending when I create it and keep the mark until the send-back succeeds. `AddPhoneUser` gains a `firstSyncPending` argument and writes the mark together with the display name, so a pending user never exists without its mark. The session records this in `createdUser_`. A new `RemoveCreatedUser` drops the user on every failure path: after `OnSyncUser` when `dataFolder_` is empty, and whenever `sent` is false. I move `sent` to the top of `MergeAndSendBack`, so the merge-failure branch and the refused or failed send-back branch share one exit that restores the backup and then removes the user. Only after `Succeeded`, `DeleteBackup` and `LoadDefaultSyncMode` do I clear the mark. I do it last so that a run dying anywhere before that point still counts as unfinished.

In-process cleanup cannot cover a crash, so `ReadDevice` also sweeps the list for users still carrying the mark, under the users lock, before it looks up the serial. A leftover from an interrupted run is then treated as unknown and rebuilt from scratch. I tell `events` about each removal through `OnSyncUserRemoved`, but only after releasing the lock, because the handler may want the list. `RemoveCreatedUser` follows the same rule. It nulls `user_` inside the lock, and if `RemovePhoneUser` fails part-way, the mark stays and the next sweep finishes the job. If clearing the mark fails after a good run, I only trace it.

The lookup helpers move to shared code. `CUserList::FindDeviceUser` replaces the local one, and `PhoneUserDataFolder` replaces `DataFolderFor`, so the sync and the program derive the folder the same way. The duplicate check becomes case-insensitive with `platform::SameNameNoCase`, because names that differ only in case collide on such file systems and registry keys. `AddPhoneUser` can now refuse a clash, or fail to create the parent folder, and return null. So I call it only when the name is not taken, and I send `kCodeBadData` whenever `user_` stays null, which covers both the taken case and the refusal. `createdUser_` is set only after a real creation, which keeps an existing user from ever being removed by these paths.

A few edge cases. A known device never has `createdUser_` set, so its failures only restore the backup as before. The sweep runs on every connection, including one from a different device, which is fine because any marked user is by definition unfinished. The password crib is still stored under the serial after creation. I should check that removing a user also clears the pref keys it leaves, and that `RemovePendingUsers` copes with a null `options.users`.

Tests should pin down several things. A first sync whose merge fails, or whose handheld answers stop, must leave no user and must fire `OnSyncUserRemoved`. A user left marked from an earlier run must be removed at the next `ReadDevice`, and the device must then count as new. A successful first sync must clear the mark and keep the user. A serial whose folder differs from an existing one only in case must be refused without touching that user's data.